The source isn't formatted consistently. In the paste-blend routine, each if/else branch sits on the same line as its condition, and one declaration line runs past the column limit the rest of the project keeps. Other files have overlong lines or mixed pointer styles. The code should follow one formatting style so that future diffs carry only real changes.

In PasteBlended, the alphaOnly branch puts BlendAlpha and BlendAdjustColors on the same lines as their if and else. The declaration of y0 and y1 is also long enough to overflow the line width. The x0/x1 line just above it is about the same length and apparently fits. It probably looks that way only because the names are shorter by a character or two. That seems to be the whole problem here. Across the project, other files mix "T* p" with "T *p", and some wrap calls that would fit on one line. So this looks like one style pass applied everywhere, probably by the project's formatter, not by hand.

Because the pass is whitespace-only, I must not touch any token: the std::max and std::min bounds, the int64_t widening of x and y plus the source size, and the copy loop all stay exactly as they are. I'll break y1 onto a continuation line that lines up with y0. I'll also put each branch body on its own indented line. The check is that the build compiles identically and the existing tests still pass with the same output.